When one control's findings are set again in the problems list, for example on every step of a drag that moves many controls, the list should not announce changes for rows that end up the same. Putting back identical findings should announce nothing. A partly changed set should announce only the span from the first differing row to the last, so views repaint as little as possible during a drag.

ProblemsModel::setFindingsOf replaces the findings one control owns inside the flat list that updateFindings builds. The existing test for it already checks that only the difference in number is inserted or removed. What it reports for rows that stay in place is another matter: it probably emits dataChanged over the whole block of that control's rows, or at least without first comparing old and new. A drag of many controls calls this once per control per step, and most of them get back exactly the findings they had, so each call repaints rows that did not change.

The fix is to compare the control's existing rows with the incoming SetFinding values pairwise over the rows that survive the resize. I then track the first and last index that differ and emit a single dataChanged over that span, or nothing if no row differs. Emitting one signal per differing row would also be accurate, but it multiplies signals during a drag. A single signal over the span also matches how the insert and remove side already works on a contiguous range. Rows are compared on the whole finding, code, location and arguments, since any of these changes what is shown. Rows that belong to other controls must not be touched, and their positions shift the reported rows.

The test should place another control's finding at row 0 so that row numbers are offset. It gives the control four findings and, after setFindingsOf, checks three cases. With nothing changed there is no signal. With the second finding changed the span covers row 2 only. With the first and third changed it covers rows 1 to 3, because the span also includes the unchanged row between them. Each case also checks that the stored findings equal what was set.